The test where the overlay goes away checks the tour's timer after the model has been reset, but the timer goes away with the model. The test therefore reads a destroyed object and proves nothing. It should reliably show that the timer was no longer running when it went away.

In OverlayGoingAwayStopsBothWalksAndClosesThePopover, the test keeps a raw pointer to rig.timer, resets rig.model, and then calls timer->isActive(). The timer goes away with the model, so that call reads freed memory. The test can pass or fail by chance, and a memory checker would flag it. Holding the timer alive longer would change the ownership the test is meant to exercise. Wrapping it in a guarded pointer probably does not fit a plain TourTimer subclass.

Instead, I give ManualTimer an optional bool pointer, activeAtEnd. Its destructor writes the final value of active there. The test sets a local bool to true, points the timer at it, resets the model, and expects false. Starting at true means the expectation also fails if the destructor never runs. So the test pins down both that the timer is destroyed and that it had stopped by then. It still checks that only ClosePopover is posted. Other tests leave the pointer null, so their behaviour is unchanged.